The slime boss hall, floor 010, is too long, and its fight is awkward: the boss sits in a dip under a low roof, and after the win the way out still has the player jumping the stone block and the dip's far wall. The wanted hall is shorter, with the dip and block nearer the entrance and no roof over the boss. Once the boss's countdown runs out, the dip should fill and the blocks should vanish, leaving level ground to the chest. The whole-game replay and the floor checks must keep passing on the new layout.

The whole-game replay test fights the boss on floor 010. It counts volleys by watching the boss's attackTimer drop, and it tracks how far right the player goes. It then asserts that the boss stays at x == 640 and that the player's rightmost edge, rightmost + kBodyRight, stays at or left of 20 * kCellSize. Its comment also describes a low roof that stops the boss's hops. With the hall pulled in, the boss's dip now sits at column 14 and the block edge at column 13. The old pixel literal and the column-20 bound no longer describe anything real, and the roof comment is no longer true. I'll state both bounds in cells, 14 * kCellSize and 13 * kCellSize, so they read as positions on the floor and match the second check, which is already written that way. The volley counting and the two-volley minimum stay as they are, since the fight itself still works the same way: shots go over the block and the boss's bullets hit it.

The same floor is checked in other places, and they move with it. The fairness check's refusal message now reports the key at (33, 43). The enemy stand place for the landing after the jump over the dip moves to column 21. The SlimeHallOut route comment now says level ground to the chest. The route itself is probably fine as it is, because it was already just OpenChest then TakeDoor. What I still need to check is whether the "behind-block" and "pit" marks in the floor data land on the new columns, so that SlimeHallFight stops the player short of column 13.